Every encrypted file job derives its AES key again from the password, salt and iteration count in the request's metadata, even when all the files of one request share them. Each derivation can take seconds, so a request of several files stalls the desktop for several times that. The iteration count also has no upper bound: a server can ask for 2147483647 rounds, which would take about twenty minutes per file. I want counts above ten million rejected with a clear decryption error, and the files of one request to share a single key derivation.

Today decryption checks the four metadata values (password, salt, IV, iteration count) and then runs PBKDF2-HMAC-SHA1 for each file. The count is only checked from below, and zero and negative counts already give "Invalid iteration count …, at least 1 expected". Nothing limits it from above, and nothing is kept between files. A request of five encrypted files therefore pays for five identical derivations, and a server that sends a huge count makes the user wait for as long as it likes.

The cost is about half a microsecond per round, so ten million rounds take about five seconds. That is my upper bound. Past it, the server only makes the desktop wait. I'll add a MaxIterations constant of 10000000 and reject anything above it with "Invalid iteration count N, at most 10000000 allowed", worded like the lower-bound message. The bound is inclusive: exactly ten million passes, 10000001 fails, and so does 2147483647. The check has to run before any derivation starts, or the limit saves nothing.

For the repeated work, I could thread a derived key through the job context. But each file arrives as its own ExecuteClientPrintJob call, and the metadata is a global set per request. A single-entry memo fits better. It keeps the key of the last derivation together with the password, salt and count it came from, and hands the same key back when all three match. The memo is a plain global, which is fine because all job work runs on the main thread. When the parameters differ, it forgets the old entry and derives again. Forgetting cleanses the password and key bytes rather than just dropping them. A different salt gives a different key, so the memo must compare all three values, not only the password.

The memo also needs an explicit reset, so a new request, or a test, can start afresh. I'll also expose a derivation counter, because the only observable effect of the memo is that fewer derivations happen. Without a counter a test can't tell one derivation from five. Both will be declared in the job state header, which this test file then includes, along with the client job, application, scripted UI, printer and job-file test supports.

The table test of bad input gets the two new over-limit cases. I'll also read the counter around the whole table and expect it to grow by at most two. Only the good count should ever be derived, once under the wrong password and once under the right one. If it grows by more, some rejected input reached PBKDF2, which is exactly what the bound is meant to prevent.

A separate test drives the real text printer through ExecuteClientPrintJob over a fake printer. It encrypts five text files with one set of parameters and expects exactly one derivation. Then it changes the salt, prints two more files and expects one more derivation. Then it resets the memo, prints one file and expects a third. It also checks that no message box appeared and that the drawn texts are "page 1" through "page 8" in order, so the reused key really decrypts every file. At the end it clears JobFilesEncrypted, EncryptionMetadata and ClientRsaKey so later tests start clean.